The test helper that records heap requests and the table of identifier cases in the Sobol open test are longer than they need to be. The helper spells out a class with a public section and multi-line bodies for two trivial overrides, and the identifier table puts one short case per line, so the test is tall and hard to scan. I want both tightened into a more compact form. Behaviour and coverage must stay exactly the same: same recorded sizes, same outstanding count, same cases and expectations.

RecordingHeap derives from platform::Heap. Its allocate override always pushes the requested size onto sizes. Only when refuse is false does it increment outstanding and return a zeroed block from std::calloc; otherwise it returns nullptr. release decrements outstanding and frees the block. Everything is public, so declaring it as a struct that inherits from platform::Heap says the same thing with less ceremony, since struct inheritance and members default to public.

Collapsing allocate into one return needs care. The size must still be recorded before the refusal check, and outstanding must rise only on the successful path. A conditional whose false branch is a comma expression, incrementing outstanding and then calling calloc, keeps that ordering: the refused branch yields nullptr and leaves the counter alone, and both branches have pointer type. release becomes a one-liner using the comma operator too. A calloc that itself returns null would still bump outstanding, exactly as it does today, so nothing about that changes.

In the identifier table I pack the accepted hex forms ("1F", "0x1f", "", " 1f") two per line and the rejected ones onto a shared line. The note that rejected identifiers are refused without touching the driver becomes a standalone comment placed above the bad-parameter group, so it still covers all of them instead of trailing only "1G". The "0x" case stays on its own line. The loop over cases is untouched. Nothing else needs to change. No new test is needed because there is no behaviour change. The existing tests, including any that read sizes or outstanding or set refuse, should pass unchanged, and that is what confirms the rewrite.